When the temporary folder's path holds characters such as $, `, & or ^, downloading an update and running a batch file or kill-switch script elevated both go wrong. Inside the double-quoted download script, PowerShell expands $ and ` in the path. cmd strips the quotes around a batch path and splits the path at &. The generated scripts are moving to single-quoted arguments and cmd's /s /c form. The simulated Windows host that the tests run against has to recognise these new script shapes and read the real paths back out of them. Otherwise every download and elevated run in the tests fails.

The simulated host recognises a PowerShell script by matching it against a template, where each «» marks a captured piece. The download template now expects double-quoted -Uri and -OutFile values, a plain Test-Path and double-quoted "OK"/"FAIL". The batch and kill-switch templates expect cmd with '/c' followed by the path in a single pair of double quotes. The script builders are changing. Download will single-quote the URL and file, check with Test-Path -LiteralPath, and answer 'OK'/'FAIL'. The two cmd launches will pass '/s','/c' and wrap the path in doubled double quotes, so that with /s cmd removes only the outer pair and the path keeps its own quotes. Until the templates match these forms exactly, matchScript finds nothing and the simulation rejects scripts that are correct.

I rewrite the three templates to the new text character for character, because matching is literal. The download template now has '«»' for the URL and file, -LiteralPath '«»' for the check, and single-quoted results. The batch and kill-switch templates now have '/s','/c' and then '""«»""' inside the single-quoted argument.

What gets captured now matters too. In a single-quoted PowerShell string, an embedded apostrophe is written doubled, so a raw capture is the escaped form, not the path itself. I pass the URL and both file captures through literal before using them, probably the same unquoting already applied to other single-quoted fields here. That makes a path with an apostrophe compare equal between -OutFile and Test-Path, and it reaches the simulated file system as the real name. The check that the tested file equals the downloaded one stays, and it should compare the unquoted values. How the batch and kill-switch captures are turned into paths further down still needs a look, so that the extra quotes are handled there too.

Tests should pin down a few cases. A TEMP path containing $ or ` should be downloaded to and checked under exactly that name. A path with an apostrophe should round-trip. A batch or kill-switch path containing & or ^ should be run as one whole path. A download script whose Test-Path names a different file should still be refused with "bad script".